The access specifiers in this test-helper header sit flush with the `class` keyword. The rest of the codebase's formatting style indents them. The header should match the project style, so that running the formatter produces no spurious changes and reviews stay focused on real edits.

The header declares three helper classes in the ordyn_testing namespace: TempDir, ScopedEnv and ScopedCwd. Each one writes its `public:` and `private:` labels at column zero. The members below them are indented four spaces. The style the formatter expects, probably set through an access-modifier offset in the project's format configuration, puts these labels two spaces in, halfway between the class line and the members. Until the header conforms, any automated format pass or format check flags it.

The fix is whitespace only. All six labels get a two-space indent, and declarations, comments and member order stay as they are, so behaviour and ABI do not change. Fixing the formatter configuration to accept the current layout would instead touch every other file that already follows the indented style. Other test files may have the same drift and still need a look. No new test is needed. A format check passing on this header is the thing to confirm.